When a filter run is refused because the image is too small, the layer stays unchanged, yet undo still treats the run as a step. The first undo then does nothing visible. A refused run should leave no undo step, so undo goes straight back over the previous stroke.

In `CEditorSession::OnRunDone`, the session takes `m_runStart` and keeps `hadStart`. If a start state existed, it calls `m_history.Record(std::move(before))` and `Compact()`. The start state exists whenever a run began, whether or not it produced anything. So a run that ends with `keProcessTooSmall` still leaves an empty step in the history. One option is to not store `m_runStart` at all for such runs. But the refusal is probably only known once the run finishes, so the decision belongs in `OnRunDone`. I'll turn `hadStart` into `isStep`: the start must exist and `m_filter.LastExitCode()` must not be `keProcessTooSmall`. The repaint, progress reset and `OnProcessingFinished` still run as before. Strokes drawn during the run count as their own steps. How they are handled for a refused run still needs a look.

The replay test should extend the too-small case. On the 32×32 image it paints background at 5,5, applies, then undoes twice. The first undo must take back the stroke. The second then has nothing to undo, so the outcome should be `keReplayScriptError` with a message starting "s.txt:4: ".